When a player's lock is held elsewhere, for example by a worker step stuck reading a stalled web stream, an operation on that player is skipped with only a warning. A timed entry that is due to start on such a player can then be taken as started, or leave the channel silent, without anyone noticing. A start on a busy player should count as a failed start, just as a missing file does. It should be logged with the reason, never reported as playing, and the next entry in the chain should go on air promptly. The entry-player tests should cover this.

The mixer channel is changing so that a locked operation that cannot get the player's lock within 250 ms throws EPlayerBusy instead of quietly doing nothing. The message carries "player busy", the operation and the file name. The channel tests cover that contract per operation. What is not pinned yet is how the scheduling side reacts when a start throws. Its caller probably needs a look, to make sure EPlayerBusy is caught and handled the same way a file that cannot be opened already is. That means a "播出失败" log line, no "开始播出" record, and the chain moving on. A stray exception escaping the tick, or a start reported as a success, is the fault this guards against.

To reproduce the situation I need a lock that is really held by another thread, the way a stalled worker would hold it. I am adding a small LockHolder in this test file's anonymous namespace. It takes HoldLockForTest() on a thread of its own and signals through a promise once the lock is held, so the constructor only returns when the player is truly busy. It releases the lock when it goes out of scope. The thread waits on the release future for at most 10 s. If the code under test ever waits for the lock without bound, the test then fails instead of hanging. The channel tests carry an identical helper. For one small class I would rather copy it than introduce a shared test header.

The scenario starts just before 07:00. It schedules a timed a.wav at 07:00:00 and a sequential b.wav after it, then runs to 06:59:59.500. At that point I check that a.wav has been opened ahead on the standby player. That check matters: it is the player whose lock I hold, so if preloading changed, the test would silently stop testing anything. While the lock is held I run to 07:00:00.500, so the start of a hits the 250 ms lock wait and throws. I then release the lock and run to 07:00:02.

The test should pin down several things. The log must contain "播出失败:定时文件播出" and "player busy". "播放成功:" followed by a's path must never appear. The channel-1 records must be exactly "开始播出 b.wav" and "播出完毕 b.wav", so a failed a is never recorded as started or finished. Finally, the air recording at 07:00:00.600 must read about 660 Hz. Comparing the rounded tenth of the frequency to 66 shows that b took over within a fraction of a second rather than after silence or a's tone.